The server no longer lets client statements write the systemset table, so the test fixture that changes business settings with a raw update through the module's data set no longer works. Settings should change the way the configuration window changes them, and each test's changes should still be undone afterwards.

Today SetBusiness remembers the old value through m_restore, then sends an update on systemset through ClientDataSet2.CommandText and expects one row affected. Settings are probably no longer a client statement's to write, so that path stops working. The comment still claims it goes "through the provider", but the configuration window goes through the server's writeinfo call with "系统配置信息录入" and a group|name|value text. So I call that through m_module->Call and expect "true", with the setting name as the failure message. That tests the real route rather than a back door.

Restoring has the same problem. RowRestorer cannot write back over the wire any more. Its constructor now takes the business database file along with the port, so here I pass s_server->BusinessDb(). RememberSetting must still run before the write, so a failed call still gets rolled back. Other fixtures need the same constructor change. A test should pin that a setting written this way takes effect and is restored on teardown.